The table's write mark and the memo's file stamp carry the write version as an anonymous pair of two unsigned numbers. That version is already a named type elsewhere. Both should use the named type directly, so it is clear what the numbers mean and so future fields can't get out of step.

Today `WriteMark()` on the table and `memoStamp()` on the memo each call `contentVersion()`, take its `handle` and `writes` members, and pack them into a `std::pair<uint64_t, uint64_t>`. `stampOf` takes that pair, and `TFileStamp::Writes` stores it. The conversion is plain boilerplate in two places. It also loses the field names, and it would quietly drop anything later added to `TContentVersion`.

I'll change `TFileStamp::Writes`, the `stampOf` parameter and `WriteMark()`'s return type to `TContentVersion`. `memoStamp()` then becomes a one-line pass-through of `contentVersion()`, and `tableStamp()` needs no change. `TFileStamp` relies on a defaulted `operator==`, so `TContentVersion` must be equality-comparable, which I still need to check. It should also default-construct to a value that compares equal across empty stamps, as `{}` did for the pair. Any other callers of `WriteMark()` that expect a pair need checking too. Behaviour should not change, so the existing stamp-change tests are the ones to keep passing.